The login-side requests (the public POST and GET helpers used before a session exists) currently go through the general send path and so carry whatever bearer token is stored. These calls need no session. They should go out without authorization, so that a stale or foreign token never rides along on login.

Today postJson and get in this file call API::c().send with an empty query list, the body, the JSON content type, no timeout, and the cancel token. That is the same path authenticated endpoints use, so the client probably attaches the stored bearer to login and settings calls. There is no reason for these requests to carry a session. A stale token could also make the server or the client's own auth handling treat the reply as a session failure. I switch both helpers to sendPublic, which takes method, path, optional body, content type and cancel token. That signature drops the query and timeout slots, which these callers never filled anyway.

I prefer a dedicated public entry point over a flag on send. A flag could be forgotten at a call site; a separate name makes the absence of auth visible. I also add a note in the file saying none of these requests needs a session.

I still need to check that sendPublic exists on the client with that argument order and that it keeps the same error mapping. A test should assert that a request made through these helpers arrives with no Authorization header while a token is stored. It should also check that a 401 on such a call does not log the user out.